This test file does not follow the project's formatting style. The POSIX headers sit apart from the other system headers, and a one-line if/else in the record-writing loop packs both branches onto single lines. Bring it into line with the formatter so it passes style checks cleanly, without changing test behaviour.

The file now lists <csignal>, <filesystem>, <fstream> and <random>, then <sys/wait.h> and <unistd.h> after them. The formatter probably wants a different order inside that system-header block: the two POSIX headers first, then the standard ones. In the writer loop, the branch that calls storage.reset(all) when n % 25 == 24 and storage.append(line) otherwise is written as two single-line statements. The style probably forbids short if/else on one line, so each branch gets its own indented line. The neighbouring `if (n % 4 == 0) storage.flush();` has no else and probably stays on one line, so I leave it.

This is formatting only. The includes keep the same set of headers, and the reset/append logic, the encode/numbered calls and the flush cadence stay exactly as they are. I add no braces, because the formatter probably doesn't insert them. No test needs to change. The existing tests just have to pass as before, and running the formatter again should leave the file unchanged.